In the layout test, the comment on the "2D Bezier" span does not say clearly where the expected middle value comes from. Its "24 / 3" for the first value handle reads as a puzzle. It also does not say how each key's handles are laid out. Readers should be able to check the expected number against the keys by eye.

The "2D Bezier" case expects (0 + 3·8 + 3·10 + 10) / 8. That is the cubic Bezier at parameter one half, using the key values 0 and 10 and the two inner control values 8 and 10. Time is the curve parameter because the handles sit at a third of the span in time. The present comment says the value handles are at "24 / 3" and "10 + 0". That equals 8, but it hides the fact that the first handle is the key value plus an offset, 0 + 8, just as the second is 10 + 0. It also says nothing about the order in which a key gives its handles.

I'll rewrite only the comment. It will say that each key carries its handles on its own line, incoming time and value first and then outgoing, and it will give the value handles as 0 + 8 and 10 + 0. That layout is probably how the test's scene text writes 2D Bezier keys, and I should confirm it against the fixture before I commit to the wording. The expected value and the loop over spans stay as they are, so the test pins down the same position as before. No code depends on this comment.